The backup and restore commands work out which database to back up or replace from the saved settings with their own private copy of the rules the main window uses to open it. These include which database kind, which path, and that an empty path means the user data folder. If the window's rules change, backup and restore could act on a different database than the one that is open. Both should always resolve exactly the database the window opens.

Right now this file has a local helper, DatabaseSettings, that builds an xDbSettings from the registry values. It treats db_type 1 as local and anything else as 2. It takes db_path and ado_conn_str as given, and for a local database with an empty db_path it substitutes UserDataDir(). RunCreateBackup uses it for the source, and RunRestoreBackup uses it for the target. That is a second statement of the window's opening rules. The comment even says "as the window opens it", so the intent is to match the window, but nothing enforces that.

I want a single definition that both the window and these commands call. I'll use a shared DbSettingsOf that takes the same xRegValues. With it, the local helper goes away, and so does the include of core/shell/paths.h, which was only there for UserDataDir. I considered keeping the helper and adding a comment telling people to keep it in step, but that leaves the drift in place. I still need to check that the shared function keeps the same defaults: an unknown db_type maps to 2, and the empty-path fallback applies only to the local kind. Otherwise a backup could quietly read from, or a restore overwrite, a different file.

Restore matters most here, because it replaces the target and closes and reopens the host's connection. The tests should show that when reopening after the exchange fails, the previous database is put back and opened again, and no ".bak" file is left beside it. Where the file system cannot give the previous file a second name, the restore should fall back to renaming it. Every later failure must then undo that rename.